The mask image view manages its stored CGImage by hand. The destructor releases it, the setter does a retain/release dance, the copy accessor retains, and paintEvent has to remember to release its temporary copy on every path out. This is fragile: any new early return or exception in paintEvent would leak, and the setter's ordering is easy to get wrong. Ownership of the mask image should be automatic and exception-safe. The view's public behaviour should not change: the borrowed getter, the +1 copy getter, the setter, and painting. This matches the cleanup being applied to other image-handling classes.

Right now NSUIMaskImageView keeps mMaskImageRef as a raw CGImageRef under a recursive mutex. The destructor calls CGImageRelease on it. setMaskImageRef retains the new image and releases the old one only when the two differ. maskImageRefCopy returns a CGImageRetain'd pointer. paintEvent takes that copy, returns early to the base class when it is null, draws it, and releases it at the end. The only cleanup in paintEvent is that last CGImageRelease, so anything that leaves between drawing and the end of the function skips it.

I want the member to become the CFHolder<CGImageRef> RAII wrapper that the sibling classes are adopting, so the destructor can be defaulted. The member's declaration in the header has to change too, and that still needs doing. The setter keeps the identity check and assigns CFHolder::retain(image), so the old image is released by assignment. Unlike the QTZImageGradientUnit setter, I don't bother moving the release outside the lock. The mutex is recursive and the old code released under the lock as well. The copy getter copy-constructs a holder from the member and calls release(), which hands back a +1 reference. This presumes the holder's copy constructor retains, and I should confirm that in CFHolder. The getter then keeps its existing contract, so callers outside this file don't change. In paintEvent I adopt the copy, test it with operator bool, and pass get() to CGContextDrawImage. The trailing release goes away.

Edge cases: setting nullptr has to clear the stored image, which means retain(nullptr) must yield an empty holder. Setting the same image again must not release it first. Copying an empty holder must return nullptr. A test should set an image, check that maskImageRef returns the same pointer, and check that maskImageRefCopy gives a +1 reference by comparing retain counts before and after. It should then reset to nullptr and confirm painting falls back to the base class without leaking.